The crash-service and analytics-service program tests each carry an identical loop that lists a set of files with `--list` and checks the outcome. For a store, that means exit 0 and one entry. For anything else, it means exit 1 and the exact refusal line. Either way, the file must stay byte-for-byte unchanged. The two copies should be one shared check, so they cannot drift apart and other services can reuse it.

Today each test declares its own anonymous struct of what, database and said, then runs the same body. It snapshots the file's bytes and runs the listing. If `said` is set, it expects exit status 1 and output equal to the program name, ": ", the path, then `said`. Otherwise it expects exit 0 and parses the JSON. It looks up a top-level array and requires exactly one element: "reports" for crash, "events" for analytics. Finally it checks the bytes are unchanged. The only real differences between the two copies are the program path, the name in the refusal line, and the array key. There is also a small drift already. The crash copy calls `testing::listingOf` with the program, while the analytics copy calls a local `listingOf`. The crash copy's success message also omits `store.what`.

I will move the struct and the loop into the shared testing header that already holds `listingOf` and `bytesOf`. The loop will take program, name and part as parameters and the stores as a span. A span lets each test keep its plain C array. That header then needs to include Json.h, gtest and `<span>`. I am keeping the checks as EXPECT rather than ASSERT, so one bad store does not hide the others. The helper always attaches `store.what` to its messages. Each test keeps its own local setup and cleanup, such as restoring permissions on the read-only folder, after the call. No new test is needed; both existing tests should still pass through the shared helper.